Code outside the OS layer that has to fail the way the OS would, such as when no free partial-file name is left or a report path belongs to someone else, builds errors from raw errno values like EEXIST. That ties it to POSIX codes. It should be able to state the kind of failure and get the OS's usual code for that kind.

Today OsError is a plain wrapper around an int code. Its kind comes from os_error_kind, which the OS layer defines. There is no way back from a kind to a code, so places like create_partial_file, create_partial_dir and check_report_claim include <cerrno> and return OsError{EEXIST}. That puts platform-specific numbers into portable code. I'll declare os_error_code(OsErrorKind) next to os_error_kind and let the OS layer define it, mapping each kind to its usual errno and Other to EIO. I'll also add a static OsError::of(kind) so call sites read as intent. Keeping the code as the stored value rather than switching OsError to hold a kind means text() and the real OS failures stay unchanged.

The switch needs a fallback return after it for values outside the enum. The callers then drop <cerrno>, and any other raw errno constructions outside the platform layer still need a look. A test should check that os_error_kind(os_error_code(k)) == k for every kind, including Other. It should also check that OsError::of(AlreadyExists).is(AlreadyExists) holds.